The test sources do not follow one consistent formatting style. Long lines run past the column limit, trailing comments are padded with extra spaces, and lambdas, switch cases and small structs are laid out differently from file to file. The sources should be reformatted to one consistent style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, the HostBlock struct aligns its trailing comments with several extra spaces. Two statements are also too long for the line limit: the ternary that picks a block length (either between 1 and maxBlockSize, or above it up to eight times maxBlockSize), and the push_back of a Point whose value is either 0 or 1, or a thousandth step between 0 and 1. Other files in the suite probably have the same kinds of drift, such as one-line structs, multi-line case bodies, lambda bodies indented against the call, and include order. Reformatting the whole suite at once keeps it consistent.

This is layout only. I reduce each comment's padding to the least that keeps the comments aligned, a single space on the longest line. I wrap the long expressions after the assignment and after the opening parenthesis of push_back. Every token, expression and evaluation order stays the same, so the random draws from between run in the same sequence and the generated sessions are identical. No new test is needed. The existing tests should still build and pass unchanged.